The main window still behaves like a fixed-install Windows program. It demands at least 800×598 pixels, which does not fit a 1280×720 screen at 1.5× scaling. A saved position from a larger or now-missing monitor can restore the window off screen. Quitting works only with Alt+F4, not Ctrl+Q. Tab stops on the main toolbar buttons. The title shows the version and the full path with an English "<untitled>", but never marks unsaved changes. Icons and languages load only from the program folder, so a read-only installation cannot use files the user adds. The window should fit small and scaled screens, follow desktop conventions, and read shipped and user data files side by side.

Today the constructor calls setMinimumSize(800, 598). On a 1280×720 panel at 1.5× scaling the logical screen is smaller than that, so the window cannot fit. In restoreLayout the first-start branch already takes 90% of the available geometry, bounds it by the screen size and centres it. The saved-state branch, case 1, is different. It resizes to the stored width and height, clamped only from below by the minimum, and then moves to the stored left and top. If the settings came from a bigger or disconnected monitor, nothing brings the window back onto a visible screen. I want one fitting routine for both cases, so I'll add a shared screen-fit helper, ApplyFittedGeometry, and pass it the wanted rectangle in each branch. That replaces two hand-written resize/move pairs that have already drifted apart. I'll lower the minimum to 640×420, which is small enough for that scaled screen.

The caption currently reads ProgramName, Version, then the whole path, with a literal "<untitled>". The desktop convention is document name first, the program last, and a modified marker. Qt gives that through "[*]" in the title plus setWindowModified. The FileManager's modifiedChanged signal already feeds the status-bar text, so the same lambda can also call setWindowModified. The file part becomes QFileInfo(...).fileName(). The untitled text becomes a new entry in the message list, MsgUntitled at 43, added to defaultMessages in the same position. Language files can then translate it. Because that text now depends on the language, ApplyLanguage has to call updateTitle once the messages are loaded. Otherwise a language switch would leave the old word in the title until the next file change.

For Exit, Alt+F4 is the Windows habit and is usually handled by the window manager anyway. Ctrl+Q is what Linux users expect. I'll make Ctrl+Q the primary shortcut, so menus and tooltips show it, and keep Alt+F4 as a second one. The main toolbar builds some of its own QToolButtons, giving a menu to those whose actions carry one. Unlike the buttons QToolBar creates itself, these accept focus, so Tab stops on them. Setting Qt::NoFocus makes them match the others, and their commands are still reachable by key.

The data-file part is broader. Icons are built from ProgramFolder() + "Toolbars/". ApplyLanguage lists languages from ProgramFolder() + "Languages". Settings, scripts and the language window do the same elsewhere. An older approach, tested as ChooseWritableFolder, copied the program folder into a user folder once. Copied files go stale when an update ships new ones, and what the user deleted had to be tracked. Instead, a data-folder module will resolve names across the user's data folder and the shipped one, with the user's copy winning. The main window uses DataFilePath for the icon strip. It also calls the new folder-less ListLanguageFiles() and LanguageOfLocale() overloads. The folder-taking ListLanguageFiles stays for callers that really mean one directory. The English help fallback still points at ProgramFolder(). I'll leave it for now, though it probably deserves the same treatment later.

Edge cases: an empty IconSet still yields no icons without touching the path. The first-start language choice must still see an empty list when neither the user nor the installation has any .lng files. A saved width below the new minimum must still be raised to it by the fitting, and a rectangle larger than the screen must be shrunk.

Tests should pin down a few things. A shipped file is read in place. A user file of the same name wins, and files added only by an update still appear. The settings file and the default.xml seed land in the config folder, and that folder is created when missing. Off-screen or oversized saved geometry must come back onto the available screen. The title should carry the file name, the marker and the translated untitled text.